Pressing Stop during a calculation opens a question asking whether to stop. If nobody answers and the run finishes by itself, the question stays open over the results page, asking about a calculation that is already over. It should close on its own as soon as the run ends. A test should use the real question box and check that the run then counts as finished, not stopped.

Today `CProgressPage::OnStop` returns early when nothing is running. Otherwise it asks `AskYesNo` with the stop question and sets `cancel_request_` from the answer, or from `close_pending_`. The box is modal, so the run keeps going inside its event loop and can end: `runEnded` fires and the wizard moves on to the results page. Nothing closes the box, though, so the user is left answering a question that no longer applies. I want `AskYesNo` to take an extra hook that wires a close callback to whatever should end the question. `OnStop` connects `runEnded` to that callback. The hook returns the `QMetaObject::Connection`, probably so `AskYesNo` can disconnect once the box is gone. Having `FinishRun` find and close the active modal widget would also work, but it would close any dialog that happens to be up, so I prefer the targeted hook. The signature of `AskYesNo` and both message-box implementations still need a look. I also need to check what answer a box closed this way returns. The comment about a waiting close keeping its stop request stays.

The test uses `StandardMessageBox`, so the real box appears, and starts a run long enough to outlast the click. It clicks Start and then Stop, and the Stop click only returns once the question has closed. In case the box never closes, a 30-second single-shot watchdog closes the active modal dialog with No and records that it had to. That turns the failure into a clean fail instead of a hang. The test then checks that the watchdog did nothing, that `runEnded` fired once, and that no modal widget is left. It also checks that the wizard is at index 3 and that `steps_done` exceeds `announced_steps`, which shows the run finished rather than stopped.